In the sales history screen, when the window is tall enough that the first page of sales does not fill the list, nothing ever scrolls. No further pages are fetched, and a busy row keeps spinning at the bottom forever. The list should keep asking for pages until it fills its view or the sales run out, and then leave no busy row behind.

Today the table emits endReached only when the user scrolls to the very end, and the screen loads the next page in response. A list shorter than its view has a scroll bar maximum of 0, so that end is never reached. The trailing busy row stays visible and no request follows. I want the table itself to notice this case in updateGeometries. If the last row is a busy row and the bar's maximum is 0, it should emit endReached. I'd rather do it there than in the screen or model, because geometry is where "does it fill the view" is known. The emit has to be queued: updateGeometries runs during a model reset, before the model has finished its own bookkeeping. A flag stops repeated layouts from queuing several calls. When the queued call runs, it re-checks visibility, the row count, the busy row and the bar maximum, since any of these may have changed. The endReached comment in the header needs updating to match.

The test uses a 1366 by 1800 window and three pages: 20 sales with more to come, 20 more with more to come, then 5 final ones. It checks that two pages load unprompted and that the second request carries offset=20. Once 40 rows make the bar scrollable, loading must stop until a real scroll to the end. That scroll then fetches offset=40, brings the total to 45 and leaves no busy row.